The phasor panel on the first page of the PDF report, and of the printed report, draws only the three voltage vectors UA, UB and UC. The phase currents IA, IB and IC are missing, so a reader cannot see how each current sits against its voltage. The panel should also draw the three current vectors in the same per-phase colours: yellow, green and red. They must honour the same orientation settings as the voltages (rotation sense and where zero sits). Four-wire groups need them. Three-wire groups still get no phasors.

The report test's pagesAndValues case already checks the phasor panel by sampling pixels. For each entry in the directions column, it takes an angle in degrees clockwise from twelve o'clock. It steps a quarter of the panel height out from the panel centre along that angle. It then asks colourNear to find the expected colour within 3 pixels there. The expected colour is Colour(i), so only three entries make sense: UA yellow, UB green, UC red. Three-wire rows pass an empty list, so nothing is sampled for them.

When the report starts drawing currents, the test needs to pin down where they land. I want to keep the same mechanism rather than add a second column for current directions. I'll append IA, IB and IC to the same list, after UA, UB and UC. The colour then becomes Colour(i % 3), so index 3 maps back to yellow, 4 to green and 5 to red. That matches the rule that a phase's current shares its voltage's colour. The column comment has to say this ordering explicitly, or the six numbers are unreadable.

The expected angles come from the fixture data. IA lags UA by 30 degrees, and IB and IC sit 118 and 240.5 degrees further on from IA.

In the plain rows ("all" and "all printed"), UA is at 0, so the currents come out at 30, 148 and 270. The last is really 270.5, but the list holds integers, and the 3-pixel tolerance at a quarter of the panel height absorbs the half degree.

In the counter-clockwise, zero-at-three row, UA is at 90 and the voltages run 90, 330, 210. The currents must follow the same flipped sense: 60, then 60−118 = −58 (302), then 60−240.5 rounded to 180. This row is the real check that the current vectors go through the same orientation transform as the voltages. If they were drawn in fixed clockwise terms, they would land at different angles (120, 238 and 0 instead of 60, 302 and 180) and fail.

Edge cases on the drawing side still need a look. The current vectors must actually reach the sampling radius, a quarter of the panel height, whatever scaling they get against the voltages. If currents are drawn dashed or thinner, the sample point might fall in a gap, so the stroke style matters. IA at 30 degrees from UA is far enough apart that the two colours don't collide at that radius. Three-wire groups must still draw nothing, and the empty directions list keeps asserting nothing there. I also need to check that the printed path renders the same panel as the PDF path, since "all printed" uses the same six angles.

The test should pin the six positions and colours on the first page for both orientation modes and both output actions. It should leave the "current" row, with its three-wire group and empty list, unchanged. Keeping the index in the failure message lets a failure at 3 to 5 show that a current vector, not a voltage, is misplaced.